Several test files wrap a single gtest expectation in an unbraced `if`. Compilers probably flag these as ambiguous-else warnings, which clutters the build and could break it wherever warnings are errors. The tests should build cleanly and still check exactly what they check now.

Across the test suite, an expectation often runs only for some cases. Examples are `if (c.from == 1 && c.to >= document.lastPage())` in the superimposition print test, `if (c.rot)`, `c.norma` and `c.dp` in the report params test, and `c.occupant` and `!c.found` in the tracing files test. Each is followed by a bare `EXPECT_EQ` or `EXPECT_FALSE`/`EXPECT_TRUE`, sometimes with a streamed message. The gtest expectation macros expand into an if/else-shaped statement. Placing one directly under an unbraced `if` probably triggers the compiler's dangling-else or "add explicit braces" warning, even though the code behaves correctly.

I could silence the warning globally, or fold each condition into the assertion as something like `!cond || …`. The first hides real dangling-else mistakes elsewhere. The second loses gtest's value printing on failure. Wrapping each such body in braces keeps the meaning identical and is the smallest fix. Only `if`s whose body is an expectation macro need it. A plain call such as `both.set(L::Ls, …)` under `if (first == L::Sn)` raises no such warning and can stay as it is. The other test files still need a sweep for the same pattern.

Nothing about the assertions changes, so no new test is needed. The existing tests should pass unchanged, and the build should no longer warn at these sites.